The turntable controller interface does not say enough, and the Orbisto controller behind it misbehaves in cases the contract never covers. When the host opens a second settings widget, the rotation buttons of the older one act on the newer form instead of their own. Asking for a widget in a process that has only a QCoreApplication aborts the whole process. Rotation buttons stay usable during a capture and can break it. Every open widget should keep working on its own form, and building a widget without a QApplication should answer null. The contract should spell out the destructor, saving, capture and registration rules so plug-in authors and hosts agree.

Today the header promises only that saving reads the most recent widget "while it exists". It says nothing about older widgets that are still open, about capture, or about what the destructor does to the device. In COrbisto a single m_ui record and m_dialog pointer describe the latest dialog. Both rotation buttons connect to onStartRotation and onStopRotation, which go through liveForm(). So a press in an older dialog reads the newest dialog's direction radio and toggles the newest dialog's panel. Nothing stops a rotation command while a capture waits for its turn's "Success". Building a QDialog without a QApplication makes Qt abort the process.

I will keep a record per built dialog, each with a QPointer to its dialog, and bind each button to its own form with a lambda. A global "latest form" does not fit, because the bug is that buttons use the latest form. Saving and the device information still go to the most recent dialog that is still open. Records of destroyed dialogs are pruned when the next one is built. Capture sets a flag from startCapture() until finished(), and every open panel's rotation buttons are disabled for that span. A stalled capture must not block a later startCapture(), so a new call starts afresh. startCapture() refuses to start without settings, without a turntable, or while the turntable rotates continuously. createSettingsWidget() checks for a QApplication first and answers null. The registration comment should say any application object of the plug-in's Qt will do. The destructor should disable and close every port the scan still holds, including ones a later match superseded, and send nothing when no port was opened. I still need to check that the implementation does this.

Tests should cover two open dialogs, with the newer one either open or closed. They should check that the information label, saving and each dialog's own rotation panel behave as above. They should also check that rotation is locked during a capture and that a lost turntable shows in every dialog.